The render tests and the RML tests each write their RCSS/RML files into one fixed folder under the system temp directory. When ctest runs the cases of a file in parallel, the processes overwrite each other's files and the tests fail at random. Each test process should get its own folder so parallel runs are reliable.

Right now render_prompt in the Render fixture builds its directory as temp_directory_path() plus a fixed name, "uikit_render_test". It creates the folder and writes prompt.rcss and prompt.rml into it through ofstream. Since ctest starts the cases of this file as separate processes running side by side, they all write the same two paths. One process can truncate or rewrite a file while another is loading it. The cause is the shared path, not the render logic.

I'll add the process id from getpid() to the folder name. This means including unistd.h. Each process owns its own folder, while the cases inside one process still run one after another and can share it. I'm not locking the files or giving each case its own randomly named folder, because the pid is enough to tell the processes apart and keeps the code small. The cost is that these per-pid folders pile up in temp and are never deleted. The write_file helper in the RML tests has the same fixed-folder pattern, so it needs the same fix. The real check is that the tests pass when run in parallel with ctest -j.